On the settings page, choosing which offcuts are kept (the "both or either" sides choice) changes nothing visible until something else redraws the layout, so the user cannot see the effect of the choice. Turning the mouse wheel over the page also does not reliably scroll it: it can land on a field or combo box instead. The view should update at once, and the wheel should scroll the page.

Today `TSettingsPageView::Build` creates the `ComboBoxBothOrEither` combo through the shared `combo` helper, which binds it to `Page::ComboBoxBothOrEither`. Nothing tells the layout view to redraw when the value changes, so the shown scheme keeps the old offcuts until some other action refreshes it. I will find the combo by its object name after it is built and connect to `QComboBox::activated`. In the handler I call `OnChangeOffcutsrotatable` with `form_.Core().Page` and the chosen index, then redraw the layout page with `ShowScheme` if one can be found. I use `activated` and not `currentIndexChanged` because it fires only on a user choice, not when options are loaded into the form programmatically. The null checks on the combo and on the layout page matter, since either may be absent. The handler name `OnChangeOffcutsrotatable` is odd for this combo, and I need to check that it really stores the sides choice and does not touch a rotation setting.

For the wheel, the page sits in a scroll area, `scroll`, and is full of combos and edits that grab wheel events as the pointer passes over them. At the end of `Build` I hand `scroll` to a shared wheel helper, so the page scrolls unless a control has focus. Then I need the headers for the layout page and the wheel helper. Tests should pin down two things. Picking a sides option must redraw the scheme at once. A wheel event over an unfocused combo must move the scroll bar and leave the combo's value unchanged.